When a child program runs under a lower-privileged uid, it cannot reopen its own output streams by name, for example /dev/stderr. The open fails because the stream files belong to the parent's user. Programs should be able to do this, as they could in that user's own shell.

Right now run_child drops privileges in the forked child. It calls setgroups, then setgid and setuid with the target uid, and only then does chdir and execvp. The child inherits descriptors 1 and 2 from the parent. Those probably point at files or pipes the parent created, so they stay owned by the parent's user. An open of /dev/stderr reopens the underlying object, and the permission check is made against the new uid. That check fails, even though writing to the already-open descriptor works.

The fix is to fchown descriptors 1 and 2 to the target uid, using the uid as the gid too, the same way setgid already does. This has to happen before setuid, while the child still has the right to change ownership. I chain it into the existing as_user condition, so a failure reports errno through exec_pipe just like any other drop failure. When uid is below zero everything is skipped. A test should run a program as a different uid that writes to /dev/stderr and /dev/stdout by name, and check that the output is captured.